The CContourList class names its private data members with a trailing underscore: minX_, lines_, interval_ and the rest. The neighbouring classes are being moved to an m_ prefix, among them CField and the contour level tracer, and this class should follow. Mixed conventions make the headers harder to read and review. The wanted outcome is that every data member of CContourList uses the m_ prefix. Behaviour, the public interface, defaults and serialized data must all stay the same.

CContourList keeps its state in private members with a trailing underscore. These are the six extents minX_ through maxZ_, initialised to 1e20 and -1e20, the lines_ vector of unique_ptr<CLineObj>, and interval_, which defaults to 10.0. The header's inline accessors use these members directly: GetMinX and the other extent getters, SetInterval and GetInterval, GetCount and RemoveAll. The field class and the level tracer are moving to an m_ prefix, so this class should match.

I'll rename each member to its m_ form, which gives m_minX, m_maxY, m_lines, m_interval and so on. The initialisers stay exactly as they are, and so do every accessor signature and the public method names. I'm not making a wider change, such as turning the extents into a struct or changing the integer cast in GetCount. Anything like that would mix a behaviour or layout question into what should be a pure rename.

The header is only half the work. The source file that defines GetAt, Serialize, Draw, TakeExtents and the contour-building routine probably refers to the old names throughout, and each of those uses needs the matching rename. A missed one fails to compile, so the build catches it rather than hiding it. I also need to check that no subclass or friend touches these members. One thing to watch is that the members are private, while the tracer class elsewhere has its own m_minX and m_minY. That overlap is harmless because each name lives in its own class scope.

For testing, the existing contour and serialization tests should pass unchanged. A quick round trip is worth pinning down: serialize a contour list, read it back, and compare the extents, the interval and the line count. That shows the on-disk format and the defaults are untouched.